After a quick reformat of an NTFS volume, a ZIP archive is still listed as an anonymous signature hit even once the rebuild has recovered that same file by name. The user sees the data twice, once raw and once as a named file. After the rebuild, the archive's signature hit should be marked as identified rather than shown as raw found data.

The lost-data scanner puts a ZIP signature hit in FoundData with show set to 1 when the archive's first cluster matches. Rebuild then reconstructs the old tree from the MFT map and recovers the same archive as a named file. Nothing links the two results afterwards, so the hit keeps show at 1 and the file is listed twice. Rebuild probably needs to walk the found-data items, match each hit's start against the first cluster of the files it restores, and move the matching ones to show 2. Changing the tag or deleting the item would lose information. Moving it to a separate "known" display state keeps the entry and lets the UI hide it.

In the quick-reformat test I count ZIP items by their show value. After Scan, but before LoadMftMap and Rebuild, I expect exactly one hit with show 1. After Rebuild I expect none with show 1 and one with show 2. Counting by tag and show, rather than by index, keeps the test valid if other signature hits are also found.